The recovery copy only knows whether the work was changed at all, not whether undo has brought it back to its saved state. When a user undoes all the way back to what was saved, a stale recovery copy stays on disk and may later be offered as unsaved changes. The recovery copy should follow the undo history's notion of unsaved work, and it should disappear once nothing unsaved is left.

Today `autosave` and `copyWhenDue` both decide whether there is anything to keep by reading `app.run.dirty`. That flag cannot tell when an undo returns the work to its saved position. The other files now ask `app.history.dirty()` and call `app.history.markModified()`, so the work's state lives in the history. I switch both recovery checks to `app.history.dirty()`. In `copyWhenDue` I split the early return. With no recovery folder it still returns nothing. When the work is not dirty but a copy was made (`own.copied` is not empty), I call `removeRecoveryCopy` so nothing stale is left behind, then reset `firstChange` as before.

In `offerRecovery`, setting `run.dirty = true` becomes `history.markModified()`. The restored work has a fresh history with no saved position, so it has to count as modified. The tests change the same way. A test should check that undoing back to the saved state removes the program's copy on the next `copyWhenDue`, and that a restored copy still reports dirty.